The dialog classes keep their generated Qt form object in a member called plain `ui`. Every other member of these classes uses the `m_` prefix, such as `m_printerCombo`, `m_name` and `m_hotFolderList`, so `ui` is the one member that breaks the convention. In a method body it reads like a local variable or a namespace. The hot-folder properties dialog, the about dialog and the main dialog should follow the project's member naming, so that a reader can tell member state from locals at a glance. Behaviour must stay exactly as it is.

In CHotFolderPropDlg the constructor builds a `std::unique_ptr<Ui::HotFolderPropDialog>` held in a member named `ui`. It calls `setupUi(this)` on it, caches `ui->printerCombo` into `m_printerCombo`, and connects the OK and Browse buttons through it. OnInitDialog later focuses `ui->okButton`. UpdateData reads from and writes to the name, folder path and scan time edits through the same pointer. Nothing is wrong functionally. The problem is that one bare name sits among members that are all prefixed.

The fix is a plain rename to `m_ui` at the declaration in the class header and at every use. I could instead use `m_printerCombo`-style cached pointers for every widget and drop direct access. That would add state and a chance of stale pointers for no benefit, so I keep the single owning pointer and only rename it. The rename keeps the member's position among the other members. That matters because the constructor's member initializer order has to keep matching the declaration order, and it does. In CTallowinDlg the initializer list names `m_ui` first, then `m_hotFolderList`, `m_hotFolderThread` and `m_log`, which is the same order as the declarations.

The same convention break exists in CAboutDlg and CTallowinDlg, including the out-of-line `SelectedRow`. I rename there too so the dialogs stay consistent. LogView uses unprefixed members such as `filter`, `entries`, `openFile`, `log` and `logFilePath`. That class also gets tidied, with a trailing underscore. This probably also avoids `log` clashing with the math function name, and it avoids the constructor parameter shadowing the member. I should check whether any other file, a test helper for example, reaches into `ui` by name. That would only compile if it were a friend, but it is worth a search.

No logic changes, so the main check is that the build compiles cleanly with every reference updated. Existing dialog tests should pass unchanged. Tests that locate widgets by object name, such as `logFilter` or `logEntries`, are unaffected because object names stay the same. A test worth keeping pins down that UpdateData(true) still collects the typed name, path, scan time and printer text. It should also confirm that UpdateData(false) still picks the first printer entry whose text starts with the saved name, ignoring case.